When the process is close to its task limit, the thread pools cannot make all the threads they ask for. Then work might never run, a waited task might hang, and waiting for the engine pool might never return. I want the program to keep working on whatever threads it does get. The test program should also be able to check this. Run under an account other than root, with room for only a few more threads, it should show that jobs, waited tasks and parallel loops all still run, and that waiting for the engine pool ends.

Today the test program does several things. It keeps the pool threads, runs wide work on the engine pool and Qt's global pool with no file descriptor free, and paints a large fill. It reports how long an idle thread is kept and how many jobs ran. Nothing in it tests a process that cannot make threads. The pool code now handles that case. Qt counts a thread it could not make as busy for good and drops the job it was for. So keepThreads lets the pool run on the threads it has. The engine pool is warmed through a shared record of how many threads were asked for and how many were made. startOnPool goes through startOnEnginePool, which runs the job at once when no thread exists. That path needs a test that really creates the shortage.

I plan to add a mode: "threads K" as the two arguments. It reads RLIMIT_NPROC and counts the entries under /proc/self/task. It then lowers the soft limit to that count plus K, before keepPoolThreads runs. If setrlimit fails, it returns 3. Root ignores this limit, so the mode is only meaningful for another account. The steps are: start a job with startOnPool and acquire a binary semaphore, wait on a PoolTask, and run parallelFor over 64 indices. The output reports the job, whether the task ran, and how many of the 64 iterations ran. Then it calls waitForEnginePool, prints "waited", and restores the old soft limit.

A test should run this with K at 0 and with a few more. It should check for "ran: job, task, 64 of 64" and then "waited", and exit 0 without hanging. RLIMIT_NPROC counts every task of the user, not just this process. The count of this process's tasks is therefore only an approximation, and the test should tolerate that. The test still needs to cover the process end when the global pool is short.